This file builds its TOML basic strings with its own private escaper. That escaper is the only one used here, yet any other writer that quotes text for TOML would need the same rules. Quoting should come from one shared place so every writer escapes strings identically, including stray non-ASCII bytes from a garbled line.

Today Quoted walks the bytes itself. It backslash-escapes a double quote or backslash. Any byte below 0x20 or at or above 0x7F becomes \uXXXX through snprintf, with the byte value as the code point. Everything else is copied as is, and the result is wrapped in double quotes. The rule that high bytes need not be UTF-8 and map one-to-one to characters is a decision about garbled input. It belongs with the TOML text helpers, not buried in this writer. Copying the loop into other writers would let the copies drift apart.

So I make Quoted a one-line call to TomlString from rexf/toml_text.h, passing NonAscii::kEscaped to keep today's per-byte escaping. I keep the comment that explains the choice, and I keep the Quoted name so callers don't change. The snprintf use goes away. I still need to check that nothing else in the file relies on <cstdio>. A test should pin down the exact output for a quote, a backslash, a control byte, 0x7F and a byte such as 0xE9, each escaped as \uXXXX with uppercase hex.